The benchmark's text-file generator cuts its output at exactly the requested byte count, so the file usually ends in the middle of a line. It can stop inside a double-byte character or between a CR and its LF. Inputs should end on a complete line break, so the benchmark measures the normal case and its correctness checks compare against the file's real size. Timing a shell command is also unreliable: a command with single-quoted paths, such as the cat comparison, is not passed to bash intact. Commands should run exactly as written, and a crashed run should be reported.

GenerateTextFile builds lines of 20 to 80 characters: printable ASCII, plus two-byte pairs made from a lead byte out of the leads table and a trail byte in 0x40–0x7E. Each line ends in LF or CRLF. The lines go into a buffer that is flushed near 1 MiB, and each flush, plus the final one, writes only min(buf.size(), bytes - written). The file is therefore exactly `bytes` long, and its last line is a fragment. It can end halfway through a lead/trail pair or on a lone '\r'. That is an awkward edge case for the line splitter to be measured on. It also makes the join benchmark's size check depend on how a missing final break is handled, not on plain concatenation.

I'll build each line in its own buffer first. Before appending it, I check whether written + buf.size() + line.size() would go past `bytes`, and stop if it would. Flushes then write the whole buffer. The file always ends on a full break and is at most `bytes` long; a full line would have overrun, so it falls short by less than one maximum line plus its break. I'm dropping the line that doesn't fit rather than padding the file up to `bytes`. Padding would mean making a line of unnatural length. If `bytes` is smaller than the first line, the file ends up empty, which is acceptable for a generator. Because the size is no longer exact, the caller in main must read singleSize from the file and use it in the expected output size, the cmp length and the memory ratio.

TimeCommand wraps the command in bash -c '...' through std::system. Any single quote inside the command, like the quoted paths in the cat timing, ends that quoting early. It also checks only for rc == -1. I'll run bash through QProcess with the command as its own argument, so no extra quoting is needed. Stdout and stderr go to the null device, as the old redirection did. The code throws if the process doesn't finish or doesn't exit normally, and the timer wraps the start and the wait.

A test should check three things: the generated file ends in '\n' (or "\r\n" when lfOnly is false), is no longer than `bytes`, and is shorter by less than one maximum line plus its break. It should also check that TimeCommand runs a command containing single-quoted paths and produces the expected output file.